Several test suites each carry their own private copy of the same small file helpers: one that gives a test an empty scratch folder under the current directory, one that reads a whole file back as bytes, and one that writes bytes to a file. The copies have drifted apart. Some clear read-only leftovers and ignore errors, others throw if an earlier run left something locked. Each suite should use one shared set of these helpers, so every test starts from a clean folder the same way. The tests themselves should not change what they check.

In the safe-save tests, `Folder(name)` builds a path under `GetCurrentDir()`. Before running `remove_all` it resets permissions on the folder to `perms::all`, and both calls take an `error_code`, so they never throw. Then `ForceDirectories` recreates the folder and the path comes back with a trailing separator. `Slurp` reads a file in binary. The stream tests and the tag-file tests each define a `TestDir` that calls `remove_all` without an `error_code` and without touching permissions first. The vxtbuild, spell and LEdit tests each have their own `ReadFile` or `WriteFile` as well, and the help-page tests read files in their own `Golden`. So the same job is done several ways, and only one of them copes with what a read-only test leaves behind.

I am moving these into one header that all the test targets include, with `FreshFolder`, `Slurp` and `WriteBytes` in namespace `vx`. I prefer this to fixing each copy in place, because one definition can't drift again. The safe-save `Folder` is the most careful of the copies, since it survives the file that `ARefusedReadOnlyFileIsLeftAsItWasWithNoTemporary` deliberately makes read-only. I want `FreshFolder` to do at least that much: reset permissions, ignore errors while clearing, then recreate the folder and return it with the trailing separator. I still need to confirm that the shared version really does this before I rely on it.

The rest is mechanical. In the safe-save file I drop the local `Folder` and `Slurp`, include the shared header, and call `FreshFolder` with the same folder names. `Save` and `MakeReadOnly` stay local. The stream and tag-file tests switch to `FreshFolder`, passing "streams_test_dir", "safesave_test_dir" and "tagfile_test_dir" explicitly. The vxtbuild tests switch to `WriteBytes` and `Slurp`. `Golden` in the help-page tests becomes a one-line call to `Slurp`. The spell test header drops `FreshDir`, `WriteFile` and `ReadFile`, so its callers probably need a look. The LEdit tests sit outside namespace `vx` and need a `using vx::Slurp`. Their own `WriteFile` stays, because it clears file attributes first. Local names like `Slurp` could collide with the shared ones inside `vx`, so each local copy has to go at the same time the header is included.

No new test is needed. The existing ones should pass unchanged, and they only show the move is right if a rerun after a read-only test still starts clean.